The built-in profiles lack several modern formats people ask for. There is no H.265 MP4, no AV1/Opus Matroska, no lossless remux to MKV that keeps every stream as it is, and no M4A, FLAC or Opus audio-only output. Each of these should be offered as a profile and should produce the expected container and codecs. H.265 MP4 files must also play in Apple's players, which refuse HEVC that is not tagged hvc1. The task list should show which streams are copied and which are encoded.

This test file keeps a table of expected results per profile name, giving the container format, brand, video codec and audio codec. The test that runs every choice compares each job's report against that table. With new profiles arriving, each one needs an entry there. MP4 H.265 should report the ISO media format with brand isom, hevc video and aac audio. AV1 should land in "matroska,webm" with av1 and opus. M4A uses the ISO media format with brand M4A, and FLAC and Opus are audio-only. The remux entry is a special case. It keeps the test input's streams as they are, so its expected video is mpeg4 and its audio aac, which are the input's own codecs rather than anything a profile chooses. I leave a comment on that entry so nobody takes it for an encoder setting.

The hvc1 tag is the easiest thing to get wrong for H.265 in MP4. Without it the default tag probably differs, and Apple players reject the file even though the codec check passes. So I add a dedicated test. It looks up the default job for "MP4 (H.265 + AAC)" and checks that its video line in the report contains "hvc1". When it fails, it prints that line, so the actual tag shows up.

Other files carry the behaviour. The job command now reports copied and encoded streams, BatchRunner emits streamsChosen before starting the encoder, and the main window feeds that to the task model. The settings for copying streams that fit and for the fast cut now reach the argument builder. The conversion tests cover track, subtitle and shape preservation for the new profiles, including DVD subtitles and anamorphic shape surviving the remux. Here I only need the expected table and the tag check to pin down the codecs and the hvc1 tag.